For oblique wave components, the offshore inflow row does not agree with the lateral side the wave enters across. At the corner where the two boundaries meet, the row's direction and height come from refraction against the local depth. Its phase is also referenced to the deepest fed cell rather than to that corner. The result is a jump in direction, height and phase where the inflow row meets the lateral boundary, and this seeds spurious disturbances near the corner. Close to that corner, the row should match the lateral side's unrefracted wave and be phase-continuous with it.

Today PrepareOffshoreInflow walks the fed cells of the first row. For each cell it works out a locally refracted direction from normal plus atan2 of the local sine and cosine, and a shoaling height from groupRef, cosOff, group and cosLocal. It then gathers the phase by the trapezoid rule and OffshorePhase, relative to the deepest cell's wave number. Nothing ties the row to the lateral side. That side probably starts from the component's plain wave at its corner depth: direction theta0, height 1. So the row's refracted values sit right next to unrefracted ones at the corner, and the phase origin is arbitrary with respect to that side.

When theta0 is nonzero, I want to find the corner the wave comes in across. That is the first fed row index when theta0 is positive and the last when it is negative, since the loop keeps overwriting corner for negative angles. For each cell I blend direction and height from theta0 and 1 toward the refracted values. The weight is the distance from cornerY divided by the local wavelength, capped at 1, so beyond one wavelength the present behaviour is unchanged. For normal incidence, corner stays deepest and nothing is blended. After the loop I shift every phase by a constant. The constant is the difference between what OffshorePhase gives at the corner with theta0, the corner's own wave number, ratio 1 and zero drift, and the phase already stored there. The alternative is to re-seed drift at the corner, but that would alter the trapezoid accumulation. A uniform shift keeps the relative phases intact.

Edge cases need care. If no cell is fed, corner stays 0, YCELL(1, 0) is read, and OFFSHOREWAVE[0] is used for the shift. I should check that this is harmless. The shift also touches the padding entries, which is probably fine. A test should check that at the corner cell the direction equals theta0, the height equals 1, and the phase matches OffshorePhase for that corner. It should also check that cells more than a wavelength away keep their refracted values, and that theta0 of zero leaves everything unchanged apart from a phase shift of zero.